Lines appended to a record file can be left half-written when the process dies or is killed mid-write. A later append then completes that fragment, and it reads as a line that was written whole. We need line appends that cut off such a torn tail before writing. We also need a way to flush a file's content to disk, so that a record survives a crash.

Today the header offers AppendToFile, which opens with O_APPEND and O_NOFOLLOW and writes the bytes. It never looks at what is already at the end of the file. If an earlier write stopped short, the fragment stays there and the next bytes join onto it, making one plausible but false line. I want a line-level append that checks the last byte first. If that byte is not a line end, it finds the end of the last whole line and truncates there. Then it writes the line and its newline in one write. Scanning backwards in blocks with pread keeps this cheap for large files. A file with no newline at all truncates to zero.

The open is non-blocking so that a FIFO put in the file's place cannot hang the caller. Anything that is not a regular file is refused with EINVAL. I also need SyncFile, which calls fdatasync and treats a missing file as success, since callers may sync before anything has been written. Callers that append records probably need to switch to these. Tests should pin down three things: a torn tail is dropped and not completed, an empty file gets just the new line, and a file with no line end is emptied before the write.